The send link's stall timeout is a fixed compile-time value, so there is no way to exercise the timeout notice in a test without waiting out the full stall period. The stall threshold should be settable per link. The default should stay as it is for existing callers, so that a fast test can confirm that a stalled peer produces exactly one timeout notice and the link stays alive.

Today Link::run reports a stall once. It does this when the time since lastProgress exceeds std::chrono::milliseconds(kStallMs): it sets stallReported and calls notice_ with BASS_ENCODE_NOTIFY_CAST_TIMEOUT, unless stop_ is set. kStallMs is a constant, so every Link shares it, and a test of the stall path would have to wait that long. I'll add an int stallMs parameter to the constructor that defaults to kStallMs, store it in a stallMs_ member, and compare against that instead. Existing callers keep their behaviour. A setter would also work, but it would race with the thread started in the constructor, so passing the value at construction is simpler.

The header declaration and member both need updating. The test should use a nonblocking socketpair with a small SO_SNDBUF, a peer that reads nothing, and a 300 ms stall. It should check for exactly one timeout notice, no death notice, and that dead() stays false. Then it drains the peer and confirms the link carries on without dying.